Commands that act on a control of their own choosing, such as an edit command that needs a focused editor, have no way to find one. They should look at the window that has the keyboard first, then fall back to the main window. Otherwise they have nothing to act on.

Today the AppWindow base class can report a control at a client point for mouse tracking, but it has no notion of which window has the keyboard. It also has no way to hand its controls to a search that the command layer defines. So TApplication cannot answer "which control should this command act on". I am giving AppWindow two virtual hooks. WindowActive defaults to false, and OfferTargets defaults to returning false, so windows without controls of their own opt out by doing nothing. TApplication::OfferTarget then picks the first window in creation order that reports being active and offers through it. If that fails, it tries mainForm_, unless mainForm_ is that same active window, so the main window is never asked twice. The predicate type, TargetTest, lives in a CommandTarget header that both headers include.

I am also declaring guarded on AppWindow. It runs a handler for this window or for a control's own host window, such as an editor's. An error escaping the handler abandons it and goes to the application's error display, instead of each caller repeating that. Its definition and the subclass overrides still need writing elsewhere.

Tests should pin down four things. The active window is preferred. The search falls back to the main window. The main window is not asked twice when it is the active one. With no window active, only the main window is consulted.